The planner's standalone entry point reads its options separately from `tarvik-route plan`. Its help text, error messages and exit statuses can therefore drift from what the main tool says and does. Both ways into the planner should accept the same command line, report problems the same way and print the same help. That keeps the planner consistent for users and for scripts that check exit codes.

Today `main` builds the argument list and calls `ReadPlanOptions(arguments, options)`, which returns a problem string. If that string is non-empty, `RunPlanUsage` prints it and picks the exit status. The dispatcher in `tarvik-route` is moving to a shared command-line reader. Each command gets a `CommandLine&` and declares its flags, and parsing returns an optional exit code for help, version or refusal. The `plan` entry in the dispatcher is described by `kPlanArguments` and `kPlanAbout`. If this entry point kept its own string-based path, it would be the one place still reading plan options differently. So I build a `CommandLine` here with the program name "tarvik-route", the usage "tarvik-route plan " plus `kPlanArguments`, and `kPlanAbout`. Then `ReadPlanOptions` takes that line, and any exit code it returns is the program's result.

The port option probably changes type under the new reader. `Bind` takes an int, so I cast explicitly; whether the parser enforces a valid port range still needs a look. `RunPlanUsage` may become unused elsewhere. Tests should check that `--help`, an unknown option and a bad `--port` give the same text and exit status here as through `tarvik-route plan`.